In the generated soundtrack the lead melody is buried under the bass and hard to pick out. The tune should sit clearly on top of the mix, including in the quieter bars 20–23 where the lead drops back. The bass should still be felt, just not dominate.

Right now Bass scales each sample by 0.55 before adding it to the bus. That signal is a filtered saw at 0.7 plus a sub at 0.5. In MakeMusic, the lead's level is 0.2, or 0.12 for bars b where b >= 20 && b < 24. Against that much low end, the melody carried by kTune gets masked. I'll fix the balance from both sides. The bass gain goes down modestly to 0.45, and the lead level rises to 0.32 normally and 0.2 in the 20–24 window. Raising only the lead would risk clipping once everything sums on the bus. Cutting only the bass would thin the whole track.

I'm keeping the ratio between the normal and quieter lead levels roughly the same, so the breakdown section still reads as a dip. The filter envelope and note lengths stay untouched. A check should render MakeMusic and confirm the int16 output doesn't hit full scale more often than before. I should probably also listen to bars 20–23 to make sure the quieter lead is still audible.